The DelayMs test that checks events are handled during the wait is unreliable. Its timer is armed before the stopwatch starts, so the recorded handling time has a shifting baseline and the lower bound can fail. The test should only prove the event arrives while waiting.

Right now the test arms the 50 ms single-shot before it records cpuStart and calls t.start(). The timer's countdown therefore begins earlier than the stopwatch's, so handledAt is measured against a different starting point than the timer's. The bound EXPECT_GE(handledAt, 45) then depends on how long the setup takes and on how precisely Qt fires the timer. That makes the test flaky for reasons unrelated to DelayMs. I will arm the timer after t.start(), so both share one baseline.

The lower bound says nothing about DelayMs anyway. What matters is that the event is handled while the wait is still running, not queued until the 300 ms sleep ends. EXPECT_LT(handledAt, 250) covers that, and I will add a comment saying so. I will relax the lower bound to 0, which still catches the case where the lambda never runs and handledAt stays at -1. The wall and CPU assertions stay the same: wall at least 300, and CPU time under half of wall, so DelayMs does not busy-spin.